The spectroscopy form's settle delay, point time and Z press edits need to hold the same value everywhere at their limits. The settle delay runs 1 to 2000000 µs, the point time 1 to 2000000 controller ticks of 25.6 µs, and the press toward the sample is bounded by [Spekt] ZPressMax. A typed limit should be taken unchanged. A value beyond it should be kept at the limit and not refused. The edit, the kind's saved settings, the record sent to the controller and the next start must agree, so the operator sees exactly what runs.

The Spekt form has three kinds of edit whose values reach the controller. Edit3 is the settle delay. It is saved under [Spekt] Edit3, turned into seconds in Delay1, and sent as SpektRecord.Delay. Edit4 is the point time in microseconds. It is saved per kind, for example under [X(z)] Edit4, turned into Delay2, and sent as SpektRecord.SampleTicks. Edit5 and Edit6 are the presses, held in Dz1 and Dz2 and saved under the kind's section by the edit's object name. Before I touch anything I still need to check that every path clamps to the same bounds and writes back the clamped value.

The risk is a quiet mismatch at a limit. The record could be clamped while the edit still shows what was typed. Settings saved unclamped would come back past the limit on the next start. A point time that is not a whole number of ticks could show one value and send another. Near the upper press value the Z digits' 0.05 nm grid and single precision can also move the value. I want one rule: a limit is taken as typed, one step beyond is kept at the limit, and the edit stays white. That differs from the smart feedback form, which refuses out-of-range values in red. Here the controller has a clear value to run with, so keeping the limit is more useful than refusing.

For the delay I check the values 2000000, 2000001, 1, 0 and an ordinary 123457. For the point time I work in ticks: 51200000 and 51200026 µs both give 2000000 ticks, 25.6 and 0 give 1 tick, and 25600025.6 gives exactly 1000001. The shown text, the saved string and Delay2 must all equal the tick count times 25.6. For the presses I set ZPressMax to 2, so -2 is taken and -2.01 and -1e9 are kept at -2. The value -1.95 sits on the grid and is taken as typed. At the other end, 1234.55 is taken and 1234.56 is kept at 1234.55. I need a Z scale of 0.05 nm per digit whose values take six digits, and a tolerance of about 1e-7 relative for single precision.

The typing has to go through real key input, selecting the text and pressing Enter, rather than calling Apply. The keyboard path is what the operator uses, and it is where a focused edit might keep its own text. That is why the test needs the key input support header.

The last case is persistence. I set Edit5 to 0, Edit6 to 0.5, Edit4 to 25.6 and Edit3 to 123457. Then I destroy the form, create a new one on the same device and choose X(z) again. The new form should read back 123457, 25.6 and a Dz2 of 0.5. I clear the simulator's log and run once more. Every IOCTL_SET_SPEKT request should carry 123457 as the delay and 1 as the tick count, and at least one such request must be sent.

If any of these checks fail, the edit handlers or the record building need fixing so that the clamped value is written back into the edit and the settings. That is the behaviour the test pins down. The other forms' limit tests follow the same pattern, so this form should probably keep the same style of tracing and colour checks.